On Linux, the desktop window shows only the embedded brand logo at one size, and the desktop cannot tie the window to the program's desktop entry. Taskbars, docks and switchers therefore show a generic or blurry icon rather than the one from the program's icon set. The window should carry the program's own icon in the theme's sizes, as the desktop entry does, both from the build tree and from an install. When no icon set is available, it should still fall back to the logo.

Today set_window_icon loads /brand/logo.png from the embedded assets through a GdkPixbufLoader, so the window gets a single image and nothing more. Nothing before gtk_init_check sets the program name, so the desktop has no id to match against the desktop entry. The program does have, or is about to have, an icon theme folder: draw_icons can write hicolor/<size>x<size>/apps/<name>.png for every size in kProgramIconSizes. I want the window to use that set. To find it I'll use program_folder(ProgramFolder::Icons), the same program-folder lookup that seeding now uses for Resources in place of program_resource_dir. That way the build tree and installed prefixes resolve the same way. I'll append the folder to the default GtkIconTheme's search path, check gtk_icon_theme_has_icon for kAppId, and then call gtk_window_set_icon_name, which lets GTK pick the sizes itself. I prefer this to loading one PNG myself. If the folder isn't found or the theme doesn't have the icon, I return false and keep the embedded-logo path as the fallback.

Separately, I'll call g_set_prgname with kAppId before gtk_init_check, so the window is matched to the desktop entry with that id. The smoke test should read _NET_WM_ICON and require that it includes both the 32 and 128 sizes. The logo alone can't meet that, since it has only its own size.